The editor's screen loads its button icons and the text alphabet atlas from paths relative to the working directory, so it only works when launched from the folder that holds the images. It should be possible to point the screen at an image folder, with the current behaviour kept as the default, so the editor can run from anywhere.

Today Screen's constructor takes only the EditorState, and the atlas path is a header constant, "alphabetTextures/alphabet_trans_gray.png", that is used as given. addButton receives a bare icon name, probably resolved the same way. Nothing lets a caller say where the images live, so launching from another directory breaks loading. I want the constructor to accept an image folder as a prefix string defaulting to "", so existing callers keep the working-directory behaviour. I'll pass the folder explicitly to addButton rather than storing it as a member. That keeps the dependency visible and avoids state that only matters during construction. The header constant goes away, and the atlas path moves to a shared place under files/image_folder.h so other code can build it from the same prefix.

Because it is a plain prefix, callers must include the trailing separator. I need to check how image_folder.h joins paths and document that. The .cpp needs updating for every addButton call and for label construction. A test should confirm that "" gives the same paths as before and that a non-empty prefix ends up in front of both the icon and atlas paths.